When the current directory's path is longer than the system accepts in a path argument, the current-directory lookup still hands back that full path. Every later call that uses it then fails with a confusing error. The lookup should fail up front instead, with the existing "path is longer than the system can name" reason, so users learn the real cause right away.

Today `currentDirectory` starts with a 4096-byte buffer and doubles it on each `ERANGE`, up to 1 << 20. The C library can report a working directory deeper than any path a system call will take, so the loop succeeds and returns a name that no open, stat or chdir could use. Its own comment says such paths "cannot be named", yet it goes on to name them. The failure only shows up later, far from its cause, as a generic `ENAMETOOLONG` or something stranger. The growing buffer is the mistake: a longer buffer cannot make the result usable. So I size the buffer to `PATH_MAX`, which means pulling in climits, and call `getcwd` once. Both `ERANGE` and `ENAMETOOLONG` become the "longer than the system can name" reason. I put that message in a small lambda so it reads as one case. Any other errno keeps the generic "cannot be used: %1" text. Since `PATH_MAX` counts the terminating NUL, a path that fits the buffer is also one the kernel accepts.

A test should build a directory chain deeper than `PATH_MAX` using relative, fd-based creation, enter it, and check that the lookup returns false with the too-long reason. It should also check that a path just under the limit still works. The test sandbox can't remove such a tree, or non-UTF-8 names, through Qt, so its teardown has to remove contents by file descriptor.